An HTML declaration left open inside a setext heading in a block quote is mishandled. Something like "> a <!x", then " b", then "> -" should close the declaration at the ">" that starts the underline line. The heading's text, its id and any link around it should then match the reference parser. Comments must not close at a quote marker. An underline with no quote marker must leave the declaration open.

Declarations already end at the quote marker of a following content line (the existing DeclarationEndsAtQuoteMarker inline case). The underline of a setext heading is a different case. It is probably split off before the inline scan runs, so that scan never sees the underline's ">". The declaration then either runs on to the end of the heading or falls back to literal text, and the heading's text, id and raw HTML range drift from the reference. So when the scan reaches the end of the heading content inside a quote, it should also look at the underline line's prefix. A ">" there closes a declaration but does not close a comment, a processing instruction or a tag. With no marker on the underline, as in "- [<!x]()" followed by "  =", the declaration stays open.

The tests need to pin down several things:
- Lines the declaration spans are taken whole, leading spaces included, so they start no text of the heading.
- A lazy middle line behaves the same way.
- A quote nested in a list item behaves the same way.
- An open comment keeps its text, and its continuation line is stripped as usual.
- The event ranges are checked in a separate raw HTML test.
- A random generator mode for open HTML supports differential runs against the reference.